The command-line diagnostics tool for the device has to find a vendor's driver library placed in /usr/local/lib/mfe-kodra, ahead of the emulated one the package installs. It also has to ask for a password on the terminal without echoing it while still working from scripts, and tell whether a settings file can be read by users other than its owner.

The platform header today declares the library file name, the default Integrador root, the bounded regular-file read and the create-new-file helper. It has nothing for a local vendor library folder, nothing to ask whether a file's group or others may read it, and no way to read a line with echo turned off. I declare all three here and implement them in the Unix and Windows platform files, so the CLI, the folder chooser and the tests do not need their own #ifdef branches.

On Unix the folder is /usr/local/lib/mfe-kodra. On Windows it is empty, because the library sits beside the program there. chooseProgramFolders must skip an empty folder and put a non-empty one after the program folder and before the package folder, and only when the program is installed. othersMayRead answers false on Windows and when stat fails. The hidden read must keep an empty line apart from end of input by returning nullopt only when input ends before any character. Input that is not a terminal is read as it comes, with no echo handling. Tests should check where the local folder falls in the order, that it is absent when the program runs from its own folder, and that the installed-folder list holds no empty entry on Windows.